Every line record of an assembly result holds a view into one shared copy of the whole source, so each result quietly carries the full source text, and a line is only valid while that buffer lives. Line records should own their own text. Callers should be able to pass source text to assemble_text without handing over or copying a std::string.

Right now `AssemblyRun::run` moves the source into a `shared_ptr<const std::string>` on `Assembly::source`. `read_lines` then cuts it into `string_view`s stored in `LineRecord::text`. The shared pointer keeps those views valid when an `Assembly` is copied or moved, but it is a hidden coupling. Any record that leaves its `Assembly`, or any reassignment of `source`, leaves views dangling. It also forces `assemble_text` and `run` to take the source by value. I will drop the shared buffer and make `text` a `std::string` filled with `assign` in `read_lines`. `read_lines` takes the view as a parameter instead. That lets `run`, `assemble_text` and `assemble_file` take or pass a `string_view`. The source only has to outlive the call. The cost is one allocation per line, which I accept for simpler ownership.

Several uses of `text` need to change with it. The `substr` prefix check becomes `compare(0, size, protected_prefix)`, so no temporary string is made, and a line shorter than the prefix still compares unequal. The `npos` check on the last line should use `std::string::npos`. I still need to check that `scrambler.decrypt_line` and `strip_comment` accept a `std::string` argument. Tests should pin down three things: line text survives copying an `Assembly` after the caller's source is gone; CR LF, a lone CR and a lone LF each end one line; and a trailing marks line is still dropped.